Reading ahead small regular files during the directory walk costs more in coordination than in reading. Every file handed to the read-ahead threads takes the shared lock several times and wakes a thread on its own, and each finished file wakes the walk again. When a folder holds many tiny files, these per-file handoffs and wakeups outweigh the reads themselves. The read-ahead should hand files over in groups, let the threads work through them without a lock per file, and wake anyone only when someone is actually asleep. Results must still come back in order, and the walk must still work when no thread can be started.

Today every step of `Vorleser` goes through `m_`. `Frei` locks it to answer a yes/no question. `Gib` locks it, fills a ring place, may start a new `jthread` when more files are open than threads wait (`gegeben_ - vergeben_ > wartend_`), and then calls `notify_one`. The worker sits inside the lock, waits on `arbeit_`, takes one place, unlocks to read, locks again to set `fertig`, and signals `fertig_`. `Nimm` waits on `fertig_` under the same lock. That means each file costs at least two lock round trips on each side and one thread wakeup. For a file of a few hundred bytes, the wakeup is the expensive part.

My plan is to split handing over from releasing. `Gib` only fills the place and bumps `gegeben_`, with no lock, since only the walk's thread touches `gegeben_`, `genommen_` and `ohneFaeden_`. A new call, `Los`, publishes the batch by storing `gegeben_` into an atomic `freigegeben_`. That store orders the earlier writes to the places before any thread that sees the new count. `Los` notifies only if `schlafend_` is nonzero. Workers claim indices with a `compare_exchange_weak` on an atomic `vergeben_` and read one file after another without a lock. They take `m_` only to sleep when `vergeben_` has caught up with `freigegeben_`, or to wake a waiting walk. The lost-wakeup gap, where a thread has checked and not yet slept, is closed by taking and dropping `m_` before `notify_all`. The waiter's predicate runs under that mutex, so the notifier cannot slip between its last look and its sleep.

For results, `fertig` becomes an atomic. `Nimm` first checks it with acquire and goes to the mutex only if the result is not ready. When it does, it sets `wartet_` and waits. A worker stores `fertig` and then loads `wartet_`, both sequentially consistent, and signals only if the walk waits. With seq_cst on both sides, either the worker sees `wartet_` or the walk's predicate sees `fertig`. The same empty-lock trick keeps the notify from falling between predicate and sleep.

I start the threads differently too. Spawning lazily per file made sense when each `Gib` synchronized anyway. Now `Los` starts up to `faeden_` threads at the first batch, and if some fail it keeps those it got. If none start, `ohneFaeden_` is set, every pending place from `genommen_` to `gegeben_` is marked `Selbst` and then `fertig`, and later `Frei` returns 0 so nothing more is handed over. I write the results before the `fertig` flags so that `Nimm`'s acquire load sees a complete result. `Frei` now returns how many places are free, so the caller can fill a batch in one pass.

The caller has to change with this. `liesVoraus` in the walk should take the count once and decrement it per file handed over. It should call `Los` once, and only if it handed something over. It should skip topping up while more than `kVorausDateien / 2` files are still pending, so each wakeup buys a larger batch. The header needs `<atomic>` and `<cstdint>`, the new members, and `jthread`s kept last so they are joined before the atomics go. It is also worth checking whether the `<memory>` include is still used anywhere.

Tests should pin down several things. Results come out in handed-over order across ring wraparound. `Frei` reports exactly the free places. Files handed over but not yet released by `Los` are not read. When thread creation fails, every pending file comes back as `Selbst` and `Frei` stays 0. Destroying the reader while threads sleep stops and joins them cleanly. A stress run with many tiny files should not hang in `Nimm` or leave threads asleep with work released.